Every record form builds its Tab order by hand from a run of paired setTabOrder calls, or from a one-off loop in the pill form. This is long, easy to get wrong when a control is added or moved, and hard to read. Tab order should be declared once per form as an ordered list of controls. That list should cope with optional controls that may be absent.

Right now frmAddAppointment links cboBox[1], cboBox[0], datBox, txtBox[6], rtBox, cmdSave, cmdClear and cmdExit through seven separate setTabOrder calls. Each control name except the first and last appears twice, so a single mistyped pair silently breaks the chain. The other forms do the same. PillForm::orderTabs already has its own loop, which skips a null first widget and appends cmdDelete only when it exists. I want that loop moved into RecordForm as a shared helper that takes the controls in order. It should skip null entries so that an optional button or an absent leading widget can sit in the list unconditionally.

The order in this form stays exactly the same, including the physician list as the first stop. A test should focus the first control and press Tab repeatedly, checking that focus follows the same sequence as before. It should also check that a chain containing a null entry links its neighbours directly.